The rights test that walks every store through audit, cancel-audit and delete misses three stores. Auditing a stored batch settlement, cancelling the audit of a batch settlement, and deleting a repair order are never checked to refuse when the operator lacks the right or the login has been taken away. They need the same coverage as the other stores, so that a regression in their rights gate shows up. The tests also open a second connection by hand each time they revoke rights "from another computer". That repeated boilerplate should go in favour of the shared test helper.

The PageRights fixture has a table-driven test, every_store_audits_cancels_and_deletes_only_with_the_rights_o…. It builds documents with the local `document(...)` helper and then closes g_database. Each store gets a row naming its label, the document, the document type, whether it audits, cancels or deletes, the rights combinations, and a lambda that runs the store. The loop counts refusals and checks the total at 39. Batch settlement audit and unaudit and repair-order deletion have no rows, so nothing checks that these roads refuse without rights.

I'll add three rows. The stores take an id and return a result, so each gets a small lambda calling audit_stored_batch_settlement, unaudit_batch_settlement or delete_repair_order. They are not wrapped in `in_write`, because they open their own write path. That needs a closer look against their declarations in finance/batch_settlement_store.h and repair_service/repair_management_query.h, which this file must now include.

Each row needs a document in the right state. I think the last argument to `document` is the status: "3" for audited documents and "2" for new ones, judging by how `income` and `order` are built. Auditing needs a new settlement, so I add new_settlement of type "8" with status "2". Unaudit needs an audited one, so settlement has status "3". For deleting a repair order I add new_order of type "1" with status "2", probably because the existing `order` is audited and serves the query-delete row. The rights columns copy the pattern of the neighbours. Settlements take `{}` and `cash`, like the receipt row. The repair-order delete takes `one` and `cash`, like the order query-delete.

The refusal count moves from 39 to 46, so the three rows add seven refusals between them. I should work that count out from the rights sets and the revocation cases rather than fit it to a run. There is also a second pass that grants every right, and its comment says the order leaves every document in place for the next row. I have to check that deleting new_order and auditing new_settlement do not consume documents that later rows use. Their separate ids should keep them apart, which is one more reason to keep separate new_* documents.

The other part is cleanup. take_rights_away and the export test each open a Connection on qz_data.wdb and run one update inside an assert. The shared test utilities now offer execute_on_own_connection(path, sql, params), and the backup, restore and upgrade tests use it for the same job. I'll switch both places here to one ASSERT_TRUE around that helper. The behaviour stays the same: a separate connection writes the change and closes before the page acts. In the export test the block scope that closed the connection is no longer needed. One small loss: a failure will no longer say whether open or execute broke. I accept that, since the helper returns a bool in every other file too.

The test should pin down two things. Each new store refuses, and leaves the document untouched, whenever a needed right is missing or the login is gone. With every right granted, each new store succeeds. The exact refusal total of 46 guards against a row silently dropping out of the loop.